Several picture tests each build a solid-colour image of a given size and save it in a given format, writing the same few lines again each time. The wanted outcome is one shared way for these tests to write such a test picture, so the tests read alike.

In the attachment forms test, ScansAndPhotographsOfAnySizeOpenFromThePictureList builds a QImage of c.size in Format_RGB32 inside its own block. It fills the image with blue, saves it to files_.filePath(c.name) in c.format, asserts that the save worked and records the path in openFiles_. The report run-time test repeats the same steps with red, and the show-picture test does it through its own Picture helper. Three copies of one idea can drift apart. The camera case is also 6000 by 6000, so how such large images get made is worth keeping in one place.

I will give the tests a shared support helper, test::SaveSolidPicture(path, size, colour, format), which returns whether the save worked, and include tests/support/solidpicture.h here. The helper returns a bool rather than asserting, so each test keeps its own ASSERT_TRUE and its SCOPED_TRACE output. The path must still go into openFiles_ so the later checks still see it. The behaviour stays the same: a blue picture of each case's size, in each case's format.